The "not saving" line on the acquisition tab is only coloured red with a style sheet. The "port gone" line, by contrast, gets a warning sign, bold text and its own high-contrast colours, and those read well in dark palettes as in light ones. So the two problems a night's run can meet are flagged in two different ways, and plain red may be hard to read on a dark theme. The "not saving" line should stand out the same way the port-gone line does, with a warning sign beside it. It should go plain again once saving works, and show nothing special before a run starts.

Today the constructor gives L_NotSaving a style sheet that turns it red and adds it to the Information box as a plain label. Only L_Progress has a sign beside it: L_ProgressSign, hidden, aligned top-left, sitting in a horizontal row with the progress line stretched next to it. label_sink::on_status_label already knows how to show that sign and apply the bold, filled, high-contrast look while a line needs action. So the "not saving" line is the odd one out. It has a permanent colour of its own instead of the shared way of standing out, and it would end up with two competing looks if I simply passed it to on_status_label.

I'll drop the red style sheet and give L_NotSaving a sibling sign label, L_NotSavingSign, built the same way as the progress one. Rather than copy the sign-and-row construction, I'll fold it into a small local lambda that returns the sign and its row as a std::pair; that needs <utility>. The progress row keeps its place after the four top labels. L_NotSaving leaves the plain-label loop and goes into its own row at the end, so the order of the box is unchanged. The new member needs declaring beside L_NotSaving in the header.

Elsewhere, program has to wire not_saving_ through on_status_label with the new sign. The acquisition session should call set_text_needing_action for both the "no file was chosen" text and the "Not saving: reason" text. The toolkit comment should stop saying "in red". Tests should pin down three things: before a run the sign is hidden and the style sheet is empty; after cancelling the save dialog the line stands out exactly like the port-gone line, with the sign visible, bold text, filled background and enough contrast; and once saving resumes and the text empties, it no longer needs action.